The test for control-protocol request parsing mixes two kinds of rows in one table: lines that must parse into a known message, and lines that must be refused. Refused rows are marked by a sentinel id of 0, with dummy wParam and text fields, and the loop has to branch on that sentinel. This makes the table harder to read and lets a mistyped id quietly turn an accepted case into a refused one. I want accepted and refused inputs kept apart, so each group says only what it needs. Every case must still be checked exactly as strictly as today.

Right now the test builds a single vector of Row structs. Each row holds a line, an id, a wParam and the expected text. The id field carries the comment "0: refused". Twelve refused lines sit in the same table as the accepted ones, each padded with 0, 0, "" for fields that mean nothing for them. Inside the loop, `row.id == 0` sends a row to an EXPECT_TRUE that the parse gave no message and a non-empty error, then skips ahead. Every other row goes through ASSERT_TRUE on `parsed.message` and a combined field comparison.

I'll remove the sentinel and put the refused inputs in a second loop over plain strings. An initializer list of std::string works, because one entry is built as `"32767 4 " + longest + "y\n"`, so the element type has to be std::string and not const char*. The explanatory comment about what gets refused moves above the second loop: other messages, odd numbers, no line end, extra lines, a trailing blank, and long or control-character texts. With the sentinel gone, id no longer needs its comment, and a real message id can never be mistaken for a refusal.

The list of refused inputs must stay exactly the same, all twelve of them, including "32767 1" with no line end, the two-line input, the 99999999999 overflow, the leading-zero "032767 1", the signed numbers, and the text one byte longer than the 259-character `longest`. The check on them also stays as it is: no message and a non-empty error, with the line streamed into the failure output. The accepted rows and their assertions don't change. Helper files in the same test suite are getting similar tightening, but nothing else depends on this test's layout.